In the dark colour scheme, check box and radio button frames all but vanish against the window, so an unchecked box is nearly invisible. They should be outlined in the scheme's outline colour and stand out from the window in both the light and dark schemes.

Our proxy style over Fusion currently overrides only styleHint, for the bullet password mask. Everything else falls through, so Fusion frames the check box and radio indicators in the palette's Window colour darkened. On the dark scheme's window that frame barely differs from the background, and an unchecked box is nothing but its frame. I want the frame to come out as the scheme's outline colour instead. Setting a palette role globally would recolour every window, so I override drawPrimitive for PE_IndicatorCheckBox and PE_IndicatorRadioButton only. When the option casts to a QStyleOptionButton, I copy it and set Window to the outline lightened by the same factor Fusion darkens by. That cancels the darkening, and Fusion still draws everything else. I keep that factor as a named constant, 140 here. It is probably what Fusion uses, and I should check that against Fusion itself. All other primitives go through untouched.

Because the colour is read from AppTheme::current() on each paint, a scheme switch takes effect at the next repaint without extra wiring. I need the QStyleOption include for the cast. The test should grab an unchecked QCheckBox under each scheme and count pixels near scheme.outline. It should expect more than a small handful, then restore the light scheme.